The song selection window should behave like the rest of the player: refresh refills the list, "Finde:" filters it by the search text, and a double-click on a song plays it. It should also remember its position however the player quits. Today the dispatch only hands these events to the windows layer.

Right now the dispatch sends song selection events to k.s.windows. The refresh and find buttons call fillSongSelection, the list calls songSelectionEvent, and closing calls closeSongSelection, but only after a songSelectionOpen check when the main window closes. The real song selection logic belongs in k.selection, through LiedauswahlOeffnen, LiedauswahlFuellen, LiedauswahlEreignis and LiedauswahlSchliessen. The numbers in this enum (window 200, controls 201 to 203) probably do not match the numbers that module uses for its window and controls, so I am changing them to 31, 32, 34 and 36. I should still check those against the selection window's definition, and check that no other window or control already uses them.

In the shell, I am calling LiedauswahlSchliessen on every close path and also in SaveAtExit, so the window keeps its place. That makes the close unconditional, so I need to confirm it does nothing when the window is not open. The test fake no longer records selection events, and it counts fills instead of listing them. Instead, the test should check that opening fills the list once, that refresh shows both songs, and that searching "FINDE" still matches "Finde mich.mp3", so the match ignores case. It should also check that a double-click loads that path.